The gradient data model's source currently pulls in the renderer and the ramp-knot expansion, so the model cannot be built or linked without the rendering code. The model should stand on its own, while callers of BuildDrawnStops and Render keep working unchanged.

Right now the CVantelData source includes GradientRenderer.h and RampKnots.h for just two members. BuildDrawnStops calls BuildStops, then RampKnots::Expand with m_interpolation, and returns the resulting count. Render simply returns GradientRenderer(*this).Render(). Everything else there (BuildStops, GetLine, GetBrushLine and the archive code) needs only CArchive.h and cmath. So the model layer depends on the renderer, and the renderer probably depends back on the model. I could turn the two members into free functions in the render code, but that would change every call site. Instead I keep the declarations in the class. Their definitions move, unchanged, into a source file under render/, so they become part of lumora_render. I add a note in the header saying where they live.

Other changes follow from this. The render build has to compile the new definitions. Any target that calls Render or BuildDrawnStops must now link the render library, and those targets still need a look. A test should show that the model library links without the renderer. It should also pin down that BuildDrawnStops still equals BuildStops plus the knot expansion, and that Render still returns nullptr when no bitmap of the model's size can be had.